The check certificate's layout is uneven. The gap above each section heading depends on body-text line height and is not the same everywhere: the transmitter block starts one line down, while the test-conditions and measurement-series sections start two lines down. A measurement series' heading can also land at the foot of a page while its table begins on the next. I want every section to have the same, fixed room above its heading, and a series heading always on the same page as its table header and first row. The result, due date and signatures should still stay together, reserving only the room they use.

Right now every section starts by calling c.Down with a line count. DrawIdentity uses Down(1) and DrawConditions and DrawSeries use Down(2), so the spacing before headings differs and is tied to font metrics, not to a physical distance. Each section then writes its heading and calls Down(1) before the first Pairs row, and between rows too, because Pairs writes a line but leaves the cursor where it was. DrawResult reserves space with MakeRoom for a title line, three text lines, the signature room and a small line. It then steps down a line, writes the verdict and the next-due date, and DrawSignatures later adds a text line plus kSignatureRoomInches before drawing the rules. DrawSeries never calls MakeRoom before its heading, so the heading can be orphaned at a page break.

I'll add a kSectionInches constant (0.2 inch) and a static Section helper. It advances by that distance, writes the heading from kL to kR, and leaves the cursor on the line below. Pairs will advance one line itself, so all the Down(1) calls between rows go away and each row behaves the same. I prefer this to just evening out the Down counts. Down still measures in text lines, and the aim is a fixed physical room independent of the font.

The identity section has two headings on one line: "Transmitter" on the left and "Referenznormal" on the right. Section has already moved below the left one, so I step back up by LineHeight(Text), write the right heading there, and step down again. That only lands on the same line if Down(1) moves by exactly the text line height, which is probably how CSheetCanvas works. I need to confirm it; otherwise the two headings won't share a baseline. DrawConditions becomes a plain Section call, and it now has the same room above it as the other sections.

For DrawSeries, I call MakeRoom before Section with two section gaps plus four Small line heights. That is meant to cover the room above, the heading, the table header and one data row, so the heading always travels with at least one row. When MakeRoom breaks the page, it heads the new page with a continuation line, and Section then still adds its room above the heading. That is acceptable, but it is worth a look on the printed page.

DrawResult gets a height built from the parts it actually draws: the section room, the title line, one text line for the next-due date, the signature room and a small line for the captions. It uses kSectionInches instead of Down(1) above the verdict and moves down one line after the date. DrawSignatures then only adds kSignatureRoomInches, since the date line is already behind the cursor. The total vertical space used by the result and signatures changes with the switch to the inch-based gap, and it now matches what is reserved.

The header declaration needs Section next to Pairs, and Pairs' comment should say that it advances the cursor. A test, ideally one that records drawing positions on the canvas, should pin down several things. The vertical distance above each heading should equal YAt(kSectionInches). The two identity headings should sit at the same Y. Consecutive Pairs rows should be one text line apart. A series that starts near the bottom of a page should put its heading, table header and first row together on the next page. The result and signature block should never be split across pages.